Opening an entry's contact log, and its memos, from the phone book should actually open them. Today the book list and the edit dialog also each build the log's "type - name" heading their own way. The heading should name the entry identically from both places, straight from the stored record.

Right now CPdbListDlg::OnViewContactLog takes the list item's TypeText and NameText, converts those display strings back to record bytes with ToRecord, and fills res::kContactLogTitle. CPdbEditDlg::OnContactLog fills the same pattern from ReadField on the buffer's type and name. A Latin-1 name could come out differently once it has passed through the list's display text and back. I will put one helper in the data layer, TypeAndName(const PdbRecord&), and have both dialogs call it. Working from the record is better than the item text because the heading should show the stored bytes. In the list, m_buffer probably already holds the selected record after ReadFirstSelected, but I still need to confirm that. The phone number still comes from Item(row)->PhoneText.

The main frame probably does not set memoViewer or contactLog on the openers it hands over yet. If so, both handlers return early and do nothing. I will add both openers and copy them into editOpeners. ReportFiles() pulls out the file bundle the report dialogs share. A test should check that a record whose name has non-ASCII bytes gives the same title from both dialogs, in the pattern's "type - name" form.